Sorting the totals is far too slow for large events. With a million players, a player sort takes very long, and the progress display alone makes about a million separate writes. The players (and each player's opponent lists) must still come out in exactly the same order as today, including how ties are ordered, since users compare the results. The progress text must also stay byte for byte the same. Only the time it takes should change, so that large totals files can be sorted in reasonable time.

Today `sort_players` builds one double key per player. For the name order it turns the matched names into byte-order ranks with `name_ranks`, storing each rank negated so that the smaller text gets the larger key. It then hands the keys and the list to `exchange_sort_items`. That function takes a callback, which prints a "(%3i %%)" field after seven backspaces, with 100 * (i + 1) / n, for each outer position. `sort_p2ps` does the same for one player's opponents, with a callback that does nothing. An exchange sort is quadratic, so for a million records the sort itself is the bottleneck. The printf for every outer position adds a million tiny writes on top of that.

I can't simply switch to std::sort or std::stable_sort. An exchange sort is not stable, and the order it leaves equal keys in is part of the output people already have. What I need is the final permutation the exchange sort would produce, computed quickly. I'll take that from `exchange_sort_order` in total/rank_order.h. It takes a count and a comparison on indices and returns the order. I still need to check that this header and function match the exchange sort exactly on ties. A small `ranked` helper, overloaded for numeric keys (larger first) and for names (smaller first), maps that index order back onto the record pointers.

With a comparator that works on strings, I no longer need `name_ranks`. Comparing the names directly gives the same answers as comparing their ranks. Equal names got equal ranks, so they stay ties, and the tie handling is unchanged. In `sort_p2ps` the name case now ranks by names, and only the other orders use the `keys` vector. In `sort_players` the keys vector moves into the numeric branch.

The progress output still has to be written, with the same bytes, even though the sort no longer steps through outer positions. The current callback prints one field for each position i from 0 to n - 2, and I'll confirm that is the range `exchange_sort_items` used. Consecutive positions mostly share the same percentage. So `print_sort_progress` finds, for each percentage, the last i where 100 * (i + 1) / n still equals it. That bound is ((percent + 1) * n - 1) / 100 - 1, capped at n - 2. It then writes the repeated field as one buffer. All the arithmetic is in long long, so 100 * n cannot overflow for large n. With n of 0 or 1 the loop doesn't run and nothing is printed, which should match the old behaviour of having no outer positions. The seven backspaces and the field format stay as they were.

Edge cases to keep in mind: n = 2 gives a single field of 50. When n is below 100, some percentages are skipped and every run has length one. Any key values that compare unequal in both directions would behave differently under a different algorithm, and numeric_key probably never produces such values, but that still needs a look. Linking the list after sorting is unchanged.

A test should check that `ranked` produces the same order as the old `exchange_sort_items` on inputs with many ties, in both numeric and name orders, including duplicated matched names. It should also capture stdout and check that `print_sort_progress` writes exactly what the old per-position printf wrote, for n = 0, 1, 2, 99, 100, 101, 1000, and a large n such as a million.